The control pipe buffers whatever a writer sends until a newline arrives. A writer that never sends one, or sends a huge line, makes that buffer grow without end. A line that is too long should be refused once with an error reply, and the rest of that line dropped. The pipe should then go on running the next commands normally, and ordinary long lines (a few thousand characters) should still arrive whole.

Today readPipe appends each read into `pending`, splits complete lines on newline, and hands them to runPipeLine. When the writer closes, whatever is left in `pending` runs as a last line. Nothing limits how large `pending` gets before a newline shows up, so one writer can make it grow without limit. I'll set a cap well above any real command; the existing test's 3000-character vendor name must still count as one command. Once `pending` passes the cap, I reply "error: command line too long" one time, clear the buffer, and set a skipping flag. While the flag is set, the next completed line, or the leftover at writer close, is the tail of the refused line, so it is thrown away instead of run. Then the flag clears. I considered cutting the line at the cap and running the cut part, but that would run a mangled command. Closing the writer's descriptor would lose the good commands it sends after the bad line.

The test sends 200000 'x' characters, then "set loopback on", then "state", all from one writer. It should pin down that the error reply appears exactly once even though the overflow happens across many reads. It should also check that the tail of the bad line is not run as a command, that the following set is applied, and that state reports loopback=on. The earlier replies must stay unchanged, and the test name should say that long lines are either whole or refused.